Under crash testing, a delta install cannot be stopped at a chosen stage, because one crash point name marks two different moments depending on the exchange. I want distinct crash points so tests can kill both delta and classic installs before and after the backup, and show the add-on set stays recoverable.

Today InstallSet fires CrashPoint("install.after-download") in two places. On the delta path it fires right after FetchDeltaPackage, which is before BackUp and anything else that touches the game folder. On the classic path it fires inside the download block, after the download succeeds. So under delta, a crash requested at "install.after-download" lands before the backup. The existing expectation that the backup is already written at that point holds only for the classic exchange. I can't test the delta install's early window apart from its late one.

I'll give the delta fetch its own point, "install.after-fetch". I'll also move "install.after-download" out of the classic block so both paths fire it once, just before Unpack. That way one name always means "package in hand, backup done unless installing into a chosen folder, about to unpack", whichever exchange ran. I prefer this to adding a second delta-only point after the backup, because it keeps a single site for the shared stage. For the same reason the piece-level point in the fetch loop becomes "fetch.piece". The crash tests also need to pin the exchange: classic cases should set SKIVADDON_NO_DELTA so Login leaves deltaBase empty. Delta cases should show that crashing at fetch.piece or install.after-fetch leaves the tree untouched with no backup, while install.after-download and unpack.file come after the backup.